The preview window shows the waveform and has play, pause and stop buttons. None of them does anything yet, and neither does a click on the waveform or a step on the start and end spin boxes. I want play, pause and stop to work. Play with no file loaded should offer the open dialog. The space bar should toggle play and pause, but a space typed into a text field must stay a space. A left click on the waveform should set the start point and a right click the end point. The spin boxes should move those points, and the length display and the export button should follow.

Today the window keeps the selection as two bare atomics, SelStart and SelEnd, initialised to kNotSet (-1). The points are reset by hand in FormCreate and ResetForNewFile. The window's source file has a do-nothing LoopSyncProc placeholder that is to become the selection's loop, and the header declares a Fade enum beside the preview-fade hook. WaveformBox only paints, and no handler is connected to the transport buttons or the spin-box steps. So the selection can't be set, and playback can't be started or stopped after the file opens.

Rather than filling Tfrmmain with selection arithmetic, I'll move the points and the rules about them into a Selection object, probably in selection.h, which reports back through a SelectionView interface. The window implements that interface privately: ShowStartSeconds, ShowEndSeconds, ShowLength and EnableExport. That keeps the Qt widgets out of the selection logic and lets the selection be tested on its own. SelStart and SelEnd stay reachable as references into the selection, so code that reads them across threads doesn't change. kNotSet becomes an alias of Selection::kNotSet. Mapping mouse columns to byte positions goes into a PointerEditing helper that is given the selection and kColumns. Fade probably moves into the shared code too, since the selection now needs it to attach fades through a callback.

The playback thread must not touch widgets. So the loop checkbox and the fade-out spin box are copied into the selection: an atomic for loopChecked, and a value for fadeOutSeconds. The preview-fade hook is handed to the selection as a std::function, and its comment should now say it may run on the playback thread or the UI thread. WaveformBox gets onPress, onMove and onRelease callbacks and forwards its mouse events to them, so the box stays a dumb widget. For the space bar I'll use a window-level QShortcut rather than extending eventFilter. That way the focused button never sees the key, and a focused line edit still takes the space as text. That behaviour needs checking in a test rather than assuming.

Edge cases: play with no stream asks for a file, and if nothing is chosen it leaves PreviewStream at 0; pause and stop with no stream do nothing. Stop rewinds to the start and resets PlayColumn to 0. Pause followed by play resumes where playback stopped, and play while already playing changes nothing. A click at column 0 has to give position 0, not kNotSet. The reset paths should call selection.Clear() rather than storing kNotSet themselves.

Tests should cover these cases. Play with no file calls the chooser once and leaves no stream, and pause and stop are then harmless. Stop resets the position and PlayColumn, and pause keeps its position across play. Space toggles play and pause with a button focused, without clicking it, and typing "a b" into the title field leaves playback alone. On a 30-second 8 kHz mono file, a left click at x=100 sets SelStart to 100 × BytesPerColumn. A right click sets the end, the spin boxes show the seconds, the length text is right, and export becomes enabled.